Several places in the code compare file names, folder paths and domain names case-insensitively the way the file system does, and each writes its own call to the ordinal comparison. The copies are a local helper in one file, an inline call in another, and a separate text helper elsewhere. This duplication makes it easy for one copy to drift from the others. One shared comparison is wanted so that every caller compares names in the same way.

In this file, a local SameNames wraps CompareStringOrdinal with case ignored and takes explicit lengths. SameFinalPath uses it after trimming trailing separators, and IsFinalPathBelow uses it on the folder-length prefix. Other files repeat the same call inline: domainsEqual, SameFileName, and a SameTextNoCase that also checks sizes first. The ordinal comparison already returns CSTR_EQUAL only for equal lengths, so that size check probably adds nothing, and dropping it should not change results. I plan to declare SameNamesNoCase in the shared header with a pointer-and-length form plus an inline wstring overload, and to define it next to the other string helpers. Then I will delete the local SameNames here and call the shared function instead. I keep the pointer-and-length form because both callers here compare prefixes, either after trimming separators or a folder-length slice of the path, which a plain wstring overload can't express without copying.

The header must be included by this file. That probably holds already, but I should check. The behaviour should stay identical. A test should still show that SameFinalPath treats "C:\A\" and "c:\a" as equal. It should also show that IsFinalPathBelow rejects a path whose prefix differs within the folder length and accepts differently cased folder prefixes. NamedIn should still fail when the lengths differ.